When the USB serial adapter is unplugged during live sampling, sampling does not cope. Each request that falls due fails to go out, may raise purge or write error messages, and goes unanswered until the failure limit stops sampling altogether. Plugging the adapter back in does nothing useful. Instead, sampling should pause, say once in the status bar and command echo that it is waiting for the port, and keep the samples it already has. When the same logger returns, sampling should resume. If a different logger is on the path, sampling should stop with an explanation rather than mixing its data in.

Today `LiveSampling::liveTick` counts up to the period and, if the engine is not busy, starts a mode-live exchange with `liveFrame`. In the engine, `sendFrame` tells the user when the purge or the write fails, and the timeout then feeds `liveFailures_`: eleven pass silently and the twelfth shows the failure message and stops sampling. A vanished device therefore turns into error popups and a stop, even though nothing is wrong with the logger. The root problem is that nothing distinguishes "port gone" from "logger not answering". The port can tell whether the configured `ComPort` is present, so I check that before sending.

I add a waiting state. When a request falls due and the port is absent, sampling waits, and the text is posted exactly once to the status bar and the echo. Probably `liveTimedOut` needs the same check so that an unanswered request with the port gone also leads to waiting and not to a failure. While waiting, each tick re-posts the status text, because an exchange that ended meanwhile clears the status bar, and it does nothing while the engine is busy. Once the port is back, it sends a connect frame in a new identify mode. I could simply resume live requests, but then a different logger plugged onto the same path would feed its readings into the old series. So I capture an identity at `start()` from the logger parameters: model code, model password, user name and title. I compare it against the decoded answer, using XY001 block 1 or XY002 depending on the variant. If the answer does not decode, or no answer comes, the question is asked again on the next tick. A match resumes sampling, and a mismatch stops it with a message. If no parameters were available at start, there is nothing to compare against.

A few other places need changes too. `stop()` must abandon the identify mode as well as the live mode. The handler interface needs `identityAnswer` and `identityUnanswered`. `sendFrame` should stay quiet for live and identify exchanges when the line fails to open and the port is absent. Tests should pin down the following. Sampling waits whether the unplug happens between requests or while a request is awaiting its answer. The loss is reported once, with no failures counted and no messages shown. The kept samples survive. After replugging, sampling resumes and new samples arrive. A changed model, model password or user name stops sampling for good.